When the score is zoomed, its panel gets taller or shorter, but the score window in the frame keeps its size. The browser then does not give up room or take it back. The score window should follow its panel's height as the zoom changes, and the browser should take whatever is left. Zooming in and then back out must restore the exact layout. A fresh placement must start clean.

At present FrameLayout moves height between the score window and the browser only when a toolbar or status bar is shown or hidden, through BarVisible, and then restacks the two. Nothing adjusts the split when the score panel changes height with zoom. I want a call that takes a signed growth in twips. The score window grows by that amount and the browser shrinks by the same, and then everything is restacked. The awkward case is growth bigger than the browser's height. The browser can't go below zero, so I clamp the change to what the browser has. If I simply dropped the excess, zooming back out would shrink the score window by the full amount and leave it smaller than where it started. So I keep a shortfall of growth that never happened and fold it into the next call. A negative growth pays off that shortfall before anything actually moves, which means zooming in and back out lands on the original rectangles. Place resets the shortfall, because a new placement is sized from scratch.

The test places a 24000 by 15000 frame with the browser on top, grows by 3000, and checks both rectangles. It then grows past the browser's height, so the browser ends at 0 and the score starts at the top. Next it shrinks by exactly the debt and checks that the height is unchanged, then shrinks the rest of the way back to the original rectangles. Finally it checks that a re-Place forgets the debt. The shell also needs a zoom link that calls this once the frame has been placed. Placement itself should fold the current zoom's panel growth in through the same call.